Menu item ids in the view controls are still passed and read as bare integers. Separators and headers are added with a literal 0 for the id, and every menu handler has to rewrap `item->id` by hand before it can ask for the command or the argument. This means an id can be built or compared by accident without its command/argument meaning. The wanted outcome is for menu item ids to be handled as typed ids from end to end, with the same menus and the same command handling as today.

Today the mod assigner's `buildEditMenu` passes a literal 0 as the id for the header item and for both separators. The typed ids such as `kDisplayTextCommand` sit in the same id slot. In `handleMenuCommand`, the code builds `GS_MenuItemId{item->id}` on the spot just to call `command()`, yet it compares `item->id` straight against `kDisplayTextCommand` and `kSourceCommand`. The id field and the `addMenuItem` id parameter are probably being switched to carry `GS_MenuItemId` directly, so neither the raw 0 nor the rewrap makes sense any more.

I'll pass a default-built `GS_MenuItemId{}` wherever 0 meant "no command" and call `command()` on `item->id` directly. I won't keep an implicit conversion from an integer. That would let the literal 0 keep compiling, but it would also let any stray integer in as an id, which defeats the reason for the typing. I'm assuming a default-built id means the same as the old 0. That needs a check in the id type, because separators and headers must still carry no command. The equality checks against `kDisplayTextCommand` and `kSourceCommand` only keep working if the type supports `==`.

The same edit is needed in every control that builds or handles edit menus: preset saver, keyboard, fader box, meter and Scale4. Any remaining caller that passes 0 should now fail to build, and I want that. A test should confirm that separators and headers give a default id whose `command()` is not `kOwnCommand`. It should also confirm that the Display Text and source items still reach their handlers.